Copying a SparseNormals after it has been solved corrupts the original. The copy picks up the lower matrix the original set aside, and asking the copy for its lower matrix empties the original's, so the original later returns a wrong, empty matrix. Each set of equations should get a matrix built from its own contributions, and a copy must never disturb the original's kept matrix.

Today `lower_matrix` looks at `ne.kept_matrix()`, a shared pointer to a `KeptMatrix`. If it exists, the code moves the `SpMat` out of it, resets the pointer, and returns the matrix when anchor, weight and entry count match. Copying a SparseNormals copies that shared pointer, so a copy and its original point at the same `KeptMatrix`. When the copy calls `lower_matrix`, it moves the matrix out of the shared object even if the check then fails. It only resets its own pointer. The original still holds a record whose anchor, weight and count match but whose matrix is now empty, and it returns that. A copy with no added lines would instead take the original's matrix as valid.

I plan to store in `KeptMatrix` which equations kept it, as an `owner` pointer that `keep_lower_matrix` sets to `&ne`. In `lower_matrix` I move the shared pointer out of the holder, so it is taken at most once per holder. The matrix is moved out only when the owner is `ne` and anchor, weight and count match. Otherwise it is left untouched and I assemble a new one. A moved-to object has a new address, so it simply reassembles, which is acceptable.

The test should run `estimate_sparse` (which probably keeps the matrix), copy the equations, and add a line to the copy. It should then check that the copy's matrix reflects the new line and that the original still returns the same matrix as before.